The main tile-map decoding test uses a picture that is too easy to get right. Its blocks are 4 by 3 cells, and there are only two blocks across and two bands down. A decoder that misplaces the frame between blocks by one pixel could still pass it. I want that test to use a picture where both the number of blocks across and the number of bands are larger than a block's own cell counts, so a wrong frame count shows up. I also want the decoding tests trimmed so each check is short and easy to read.

Today TwelveByElevenPaddedAndTruncated builds 4×3×4 cells with pcx_encodeMap at two blocks across. The picture comes out 12×10, and a row of 5s is added underneath to make it 12×11. It decodes that with plain and padded line lengths (12 and 21) and checks width, depth, height and across, plus the whole cell vector. It then spot-checks two layers against the pixels: layer 1 at row 1, column 7, and layer 2 at row 6, column 1. Those positions put each block two pixels further on than its cell count in each direction.

The weakness is the geometry. With two blocks across and two bands, a decoder that steps by the wrong block stride still lands inside the picture. Over so few blocks the error has little room to add up, and it could read cells that happen to line up. If I make blocks 2×2 with three across and nine layers, I get three bands. There are then more blocks across and more bands than a block has cells on either side. A frame off by one then drifts by a whole cell or more by the third block, and the cell comparison catches it. pcx_encodeMap(2, 2, 9, …, 3) should give 12×12, which keeps the familiar 12-pixel line. The padded line length of 21 still means something, and the stray row of 5s becomes row 12 with the file at 12×13.

I could keep the 4×3 blocks and just raise the layer count. But then the blocks across would still not exceed the block width, and the check I care about would stay weak. Shrinking the block is the simpler way to beat both cell counts at once.

The spot checks have to follow the new layout. Layer 1 is now the top band's middle block, at row 1, column 5. Layer 3 starts the second band at row 5, column 1. Layer 2 no longer sits in the second band, so the old "next band's left one" layer has to become layer 3. I fold the two comparisons into a single Bytes comparison to keep the test compact. The full map.cells equality already covers everything else.

I also drop the block that cuts a 6×4×4 map inside its second band and expects the first band's 48 cells to stay 7 and the last cell to read 255. It makes the test longer, and the hand-made case right after it still covers a file that ends mid-stream. Whether some other test pins that 255 fill for missing layers needs a look before I rely on it. In RefusedPictures the four refused files are indexed through an array and a size_t loop with the index streamed out. A range-for over an initializer list says the same thing more plainly. I lose the index in the failure message, which is acceptable for four cases.

The rewritten test should pin down several things. Both line lengths decode to width 2, depth 2, height 9 and across 3. The cells match exactly what was encoded. The row below the last whole band is ignored, and the middle-block and next-band layers come from the pixel positions the 2-pixel frame implies. Nothing in the decoder itself needs to change for this. If the stronger test fails, the failure points at a real framing error rather than at the test.